The file-sync test builds its own scratch folders in the system temp directory under fixed names and cleans them up by hand. It also needs a parameterized suite just to check two cases. The test should say plainly that syncing a missing file fails and syncing a written file succeeds. Its temporary files should be cleaned up reliably, the same way the neighbouring platform tests do it.

Today the test is a value-parameterized gtest over two SyncCase rows, "written" and "missing". Each row creates a folder named "lumora-sync-" plus the row name under std::filesystem::temp_directory_path(). It removes and recreates that folder, optionally writes "picture bytes" with an ofstream, calls PosixFileSync::syncFile, and calls remove_all again at the end. The fixed names can collide between concurrent runs. If an assertion aborts or an exception is thrown, the folder is left behind. The table also hides that the two cases are simply the same file before and after writing. The lock-file guard test next to it already uses QTemporaryDir and the shared test_support helpers, so I'll follow that style.

I'll write one plain TEST. A QTemporaryDir owns the folder and removes it itself. I build the path of copy.tmp inside it and check that syncFile returns false while the file does not exist. Then I write the bytes through lumora::test::writeAll, using ASSERT_TRUE so a failed write doesn't show up as a confusing sync failure, and check that syncFile now returns true. Running both checks in order on one path keeps the sequence that matters: missing first, then present. Some includes and the anonymous namespace go away. I still need to look at whether writeAll exists in test_support.h with a matching signature.